Exporting memos to a CSV or text file lets you pick the currently open document's own file as the target. After you confirm the overwrite question, which names only the file, the document is replaced and its memos are lost. Exports should refuse that target, show an error, and leave the document untouched.

Today FileExportToCSVFileExecute and MemoExportToTextFileExecute take the path from ChooseExportFile and pass it straight to WriteFileAtomically. Nothing compares that path with DocumentFileName(). The save dialog's overwrite prompt does not say the file is the open document, so one confirmation wipes the saved memos. Both exports need the same guard, so I'll route them through one private helper, WriteExport, declared in the header. It takes a std::string_view, which lets the CSV path pass csv.view() without copying. I compare with QFileInfo equality rather than comparing strings, so a spelling like "./doc.vlr" still matches. I skip the check when the document has no file name yet. On a match I throw an Exception with the message, which probably reaches the error box the way write failures already do.

The test saves a memo to doc.vlr. It then exports CSV to "./doc.vlr" and expects exactly that one error message and byte-identical file contents afterwards.